Window and control captions are held as plain strings. Nothing in them marks which captions are words to translate and which are literals such as the blank title " " or the web address. The translation tooling cannot find every translatable caption, and a plain English string can reach the screen unmarked. Every caption should state whether it is a translatable text, with its context, or meant exactly as written.

At present ControlSpec::caption and WindowSpec::caption are std::string, and label, checkBox and the internal make helper all take std::string captions. Because of that, "Restart Previous Game" and kPublisherAddress look exactly alike. The engine already has a Text type: the hint and board texts are becoming NF_TEXT entries with a context such as "Hint" or "Board". Moving captions onto Text as well keeps one mechanism for finding source texts. A separate list of translatable captions would only drift out of step with the specs.

Changing the field and the parameter types to Text makes the compiler reject any bare string literal. Every call site then has to decide, and a caption that is left unmarked cannot slip through. Each window's spec (Titlefrm, Grey, Startplay2 and the rest) needs its captions wrapped in NF_TEXT with the window name as context, or in asWritten for blanks, "Form1" and the address. frame and the other caption-less controls pass {}, so Text needs a sensible empty default. Text is probably cheap to copy, since it is constexpr, so the std::move calls can go. A test should check that the collected catalogue contains the window captions and does not contain the asWritten ones.